The game now draws a HUD with Dear ImGui over the finished picture, but the benchmark knows nothing about it. Its phased frame goes straight from post-process to swap, so the HUD's GPU and CPU cost is folded into other figures or missed. The benchmark should time the HUD as a phase of its own and report its layout and drawing CPU work separately.

Right now phasedFrame runs physics, logic, shadow, scene and post-process, calling glFinish and lapping after each, and then swap plus events. Game has gained renderHud(dt), and the HUD will be drawn after post-process, so any HUD work lands in the swap lap or is skipped. I am adding a phase between post-process and swap. That means putting kHud into the Phase enum after kPost and before kSwap, and adding "HUD" to kPhaseNames in the same position. kPhaseCount sizes the names array, so both have to move together. In phasedFrame I call game.renderHud(kFrameDt), then glFinish, then lap kHud, so the GPU work stays inside its own phase like the others.

For the CPU side I want layout and drawing apart, because Dear ImGui's back-end sends its GL calls through its own loader and is never muted. So layOutHud calls world().hud->update(game, kFrameDt) and drawHud calls hud->render(), which needs the Hud header included. The own-work report samples each one after a real frame and also counts ImGui's share of the allocations. A test should check that the HUD actually changes pixels on top of the finished picture.